In the AutoSetForm unit-key test, a lambda wraps the key press inside the `EXPECT_EQ` argument. That hides which check failed and makes the loop harder to read. The test should state the accepted key press and the resulting text as separate, plain assertions, with the field identified on failure.

Today `UnitKeysConvertLengthsAndSurfaceSpeeds` defines a local `press` lambda. It captures `this`, calls `EXPECT_TRUE(form_.KeyPress(f, key))` and returns `form_.Text(f)`. The loop then compares that return value with the expected text. The side effect, an assertion, is buried inside the argument of another assertion. If `KeyPress` returns false, the failure points into the lambda and carries no field context, because only the outer `EXPECT_EQ` streams the array and index. The helper is used in exactly one place and only ever with `u'm'`, so it adds no reuse to pay for its indirection.

I'll drop the lambda. In the loop I'll write `EXPECT_TRUE(form_.KeyPress(f, u'm'))` followed by `EXPECT_EQ(form_.Text(f), texts.second)`, keeping the streamed `f.Array` and `f.Index` on the comparison. Behaviour stays identical. The test still pins down that each field accepts the key and ends with the converted or unchanged text. The rest of the test, which covers the other keys and the thread and name fields, stays as it is.